The recorder that stands in for Shell_NotifyIconA, pointing the program's import at itself and keeping every call it hands to the shell, lives inside one Windows test file. Other tests now need to see what the program tells the tray. One case is the ending path, which now writes the waiting minute before the icon is removed. Copying the recorder into each test would leave several hooks on the same import slot drifting apart. The recorder should be one shared test helper that any Windows test can include, and the current tests should behave as before.

Today `ShellNotifyRecorder` is defined near the top of this test file, after `ShellHoldsIcon`. Its constructor looks up the real `Shell_NotifyIconA` in shell32. It then walks the main module's import descriptors in `FindImportSlot` to find the thunk holding that address, and overwrites it with `Record` under `VirtualProtect`. `Record` appends a `Call` with message, window, flags and tip to `calls` and forwards to the real function. The destructor writes the real address back. `Installed` and `LastTip` let tests check that the hook took and read the last `NIM_MODIFY` tip that carried `NIF_TIP`, with "(none)" as the fallback. The one static `active` pointer, defined right after the class, links the free-standing `Record` to the live instance.

The need comes from the work around the log. The cable notice moves out of `MonitorModel` into a log writer, and `CMonitorDlg::StopForEnding` now calls `model.FlushLog()` before it saves settings and deletes the tray icon. Tests of that order, and of what reaches the tray around it, probably need the same view of shell calls that this file has. A second copy of the class in another test would mean a second hook with its own `active`, patching the same import slot. That invites confusion, so I am moving the class as it stands into a support header beside the other Windows test helpers and including it here.

Moving it to a header raises the one real question. The out-of-class definition of `active` cannot stay as it is in a header included by more than one test source, or the link fails with duplicate definitions. I'll make it an inline static member, or put the definition in a matching source file if the support helpers build that way; the build setup needs a look. The header must bring its own includes: windows.h with shellapi for `NOTIFYICONDATAA` and the `NIM_`/`NIF_` constants, plus string and vector. This file keeps calling `Shell_NotifyIconA` directly in `ShellHoldsIcon`, so it still needs the shell API include. Whether it still needs string or vector for its own use I'll check rather than assume.

The hook is process-wide, since there is a single import slot and a single `active`. Only one recorder should be alive at a time, and that holds whichever test file creates it. The helper keeps its deleted copy operations, so a test cannot duplicate the owner of the slot. The behaviour stays the same: with no matching import, `Installed` reports false and nothing is written, so tests that depend on the hook should check that first.

For tests, the existing ones here that read `calls` and `LastTip` must pass unchanged, which shows the move alone changed nothing. A test in a second file that builds a recorder and checks the ending sequence would pin down that the header can be included alongside this one without link clashes.